Every renderer that lights a sample with point lights works out the direction and distance to each light by itself. The path-tracing direct-light loop and the ray-casting shade loop each repeat the same arithmetic and the same check that skips a light sitting at the shaded point. This should live in one place, so the renderers cannot drift apart and no one has to fix it twice.

In directLight, for each point light up to pointLightCount (capped by maxVisPointLights), the code subtracts p from transformedPosition. It takes the squared length and skips the light unless that is strictly positive. The !(x > 0) form also rejects NaN. It then takes sqrtf and normalizes to get wi. wi is passed to scatter.evaluate, distance caps the track together with boxExit, and distance2 divides the transmittance-weighted radiance. The shade loop elsewhere does exactly the same steps with lobe.evaluate and occluded. I'll move this into a small host/device helper next to Vis_PointLight, in the point-light header. It fills a struct with wi, distance and distance2 and returns false for the degenerate case. That header then needs math.h for sqrtf.

I want the struct out-parameter rather than a helper that returns only the direction. Both callers need all three values, and recomputing the distance would bring the duplication back. The rejection test has to keep the exact negated comparison so NaN positions are still skipped. The results should match the old code bit for bit. A test should check a light at p is skipped, and that wi is unit length with distance2 equal to distance squared for a general offset.